The filename-to-tag window only fills its fields properly from ID3v2.3 tags. Many files in real collections carry ID3v2.4 tags, which is what mutagen writes by default (UTF-8 texts, several values in one frame, TDRC for the date), or ID3v2.2 tags from old encoders (three-letter frames, PIC pictures). For these files the artist, title, year, genre, comment and cover come out empty or wrong. The window should read tags of every version the same way, with the texts whole, the first value of a multi-value frame, a four-digit year, the genre resolved, and the front cover saved.

The window's loading code probably walks the tag assuming the v2.3 layout: four-letter frame IDs, plain 32-bit frame sizes and ISO-8859-1 or UTF-16 texts. It also expects TYER for the year and APIC with a MIME string. A v2.4 tag has syncsafe frame sizes, UTF-8 text encoding 3, NUL-separated multiple values and TDRC. A v2.2 tag has three-byte IDs, three-byte sizes, TYE instead of TYER, and PIC with a three-letter image format. Under the v2.3 assumptions each of these goes wrong in a different way. This still needs a check against the current loader before I change it.

Testing this only through the widgets would be awkward, so I want the reading pulled out behind its own header, filename_tag_read.h. It will take a file path and a path to write the cover to, and return a plain struct of strings: artist, album, title, track, year, genre, comment, plus a flag that says whether a cover was written. The window then fills its combos from that struct. The comment's description and language still go to FileNameTagSet as before. The player's tag walk is also gaining v2.2 and v2.4 support. I reuse the same version rules here rather than teach the window a third parser that drifts from the engine.

Several values need to be normalised. A v2.4 TDRC of "2004-05-06" must come out as "2004", the same as a TYER would. A numeric v2.4 genre "17" should be given as "(17)", the v2.3 form, so the window's existing lookup shows "Rock". A v2.2 "(13)" passes through unchanged. TPE1 with "Кино" and "Other" gives only the first value. For v2.2, PIC with "JPG" and picture type 3 counts as the front cover, and its bytes are written unchanged to the cover path. Once the window loads a file with a cover, CoverSlot should be 1.

The edge cases are damaged tags. The existing HostileTagsLoadWithoutAHang test must keep passing. The bad-file list elsewhere now adds v2.4 frames with non-syncsafe huge sizes, cut extended headers, footers past the end, cut encodings, and v2.2 frames that are huge, cut or compressed. The reader has to bound every length by what remains of the tag and stop cleanly rather than read past the end.

The test builds a v2.4 file with mutagen. It contains Cyrillic, Japanese and Greek UTF-8 texts, a two-value artist, TDRC, genre "17", a COMM frame with a Russian description and language "rus", and an APIC holding a real JPEG. It checks every field of the struct, the comment description and language in FileNameTagSet, and that the cover file is byte-identical to the source picture. The same file then goes through the window, which should show the artist, the title, "Rock" and the comment, and set CoverSlot to 1.

The v2.2 file is built by hand, because mutagen does not write v2.2. It has a UTF-16 TT2 with a BOM, plain TP1, TYE, TCO, COM and PIC frames, a syncsafe tag size, and the plain MP3 appended. Before the second read I delete the cover file, so that a matching cover proves the v2.2 picture was actually written and is not a leftover from the first read.